The no-window-manager test that has vellumdk -M scan a dropped PostScript file and convert it is wordier than it needs to be. It writes its three settings with three near-identical calls and keeps a single-use boolean just to assert on it. The surrounding window tests are being tightened in the same way. I want this test to read as compactly, with exactly the same setup, checks and failure message as now.

Right now the test stores InputDir, OutputDir and Seconds through three separate settingsStore().write calls. It then waits up to 60 seconds for the input alphabet.ps to disappear and alphabet.pdf to appear, saves the result in a local `converted`, and asserts on that. The failure message says whether vellumdk still runs and includes the log. Nothing is wrong with the behaviour. The repetition and the throwaway variable simply make the test longer than the fixture-based window tests around it, which are being trimmed at the same time.

I'll write the three settings through a range-for over key/value pairs. Spelling the "1" as std::string makes the pair type explicit and keeps it uniform across the list. I'll put the WaitUntil call straight inside ASSERT_TRUE and stream the same message after it. gtest only evaluates the streamed part when the assertion fails, so vellumdk.running() and ReadBytes(log) are still read only on failure, as they are now. I'm not moving these settings into a shared helper like the window fixture's store functions. This test doesn't use that fixture, and three writes don't justify a new dependency. The test should still pin down the same things: the file leaves the input folder, the PDF appears in the output folder within 60 seconds, the PDF text holds the lowercase alphabet, and vellumdk is still running afterwards. Nothing else in this file needs to change.